Two optimize strategies, temporal and pathtree, each keep their own private macros for one job: call a JSON reader method, and if it fails, return the error converted to an OptimizeError from the enclosing function. The temporal file defines TT_READ and TT_READ_VOID, and pathtree keeps PT_JSON_TRY and PT_JSON_ASSIGN in its own header. These copies can drift apart, and any new strategy would have to write a third. I want one shared form that lives next to the JSON reader and that every strategy uses. Behaviour and error mapping must stay exactly the same.

In the temporal decoder, every reader call goes through TT_READ or TT_READ_VOID. These are defined at the top of the file, outside any namespace. TT_READ declares or assigns its left-hand side from a JsonResult. On failure it returns json_error_to_optimize_error of the error, and it uses ZELTO_CAT with __LINE__ to name the temporary. TT_READ_VOID does the same check inside a do/while and ignores the value. Pathtree does the same thing with PT_JSON_TRY and PT_JSON_ASSIGN from its own json_try.h. So the project has two sets of macros with identical meaning, named after the strategy rather than the thing they wrap, which is the reader's JsonResult.

These checks belong with JsonResult and json_error_to_optimize_error, which are declared in the reader header. I will define ZELTO_TRY_JSON and ZELTO_TRY_JSON_ASSIGN at the end of that header, after the namespace closes. Because they expand in arbitrary scopes, the conversion call must be fully qualified as zelto::json_error_to_optimize_error. The old temporal macro relied on being used inside zelto, so that qualification is the one real change in spelling. The temporary in the assign form takes a zelto_json_ prefix plus the line, so it will not clash with local names.

A plain function could do the conversion, and I will add lift_json, which turns a JsonResult<T> into a Result<T, OptimizeError>. It suits places that want the converted result as a value, and it documents the mapping. But a function cannot make its caller return. The early return that every call site here depends on still needs a macro, so the macros stay the main tool and lift_json sits beside them.

The forms need care. The void form stays a do/while, because temporal uses it as the single statement of an if, as in the "if (i > 0)" step in decode_obj_at, and that must keep working. The assign form expands to several statements, exactly like TT_READ, so it still cannot be the bare body of an if or loop. No current call site does that. It must keep allowing both a fresh declaration, such as std::optional<Peek> next, and assignment to an existing variable, such as the key and next updates at the bottom of the loops. Two assign uses on one source line would collide on the temporary name, as before. The void form binds with auto&&, which keeps temporaries alive for the check.

Across the temporal file, every TT_READ becomes ZELTO_TRY_JSON_ASSIGN and every TT_READ_VOID becomes ZELTO_TRY_JSON, and the local definitions go. That covers the array and object walkers, write_count, write_packed, the kv and obj decoders, decode_document, decode_tables_document and decode_table_walk. In pathtree, the compress and encoder files drop their include of json_try.h and switch to the shared names. Once nothing includes json_try.h, it should probably be deleted, and I still need to check for other includers. Each of these files must reach the reader header through its existing includes, and I will confirm that when building.

This is a rename with the same expansion, so no output should change. A test should feed malformed or truncated input to both strategies' decoders, such as a temporal document cut off mid-object or a path_tree payload with a broken key. It should check that the call fails with the same OptimizeError that json_error_to_optimize_error produces for that reader error. Round trips on valid documents should stay byte-identical. A small unit test of lift_json should cover both a success and a failure.